The point raster dialog has two faults. First, its raster order choice is forgotten between uses: steps and start number come back when it reopens for an object without a cloud, but the order falls back to the first entry. It should come back as last chosen. Second, very large rasters are counted wrongly. When an axis spans 2^31 steps or more, the axis label and total read 0, and the memory refusal says "Too many points for the memory: 0". The real count should appear in the labels, the total and the refusal message, even past any integer type.

The dialog keeps a function-local static PointRasterSettings, rasterKeptSettings(), that it copies into Settings on construction. ReadRasterEdits writes back to it after each read. The raster order lives only in ComboBox6, which is filled from RasterOrderNames and left at index 0. For an object with a cloud the order probably comes from the cloud's PointCloudOrder somewhere else, and that needs a look. For a bare object, whatever was picked last time is lost, though the steps and start number survive. I'll widen the kept static into a small struct holding both the settings and an order. The constructor sets ComboBox6 to the kept order, and a currentIndexChanged handler stores each non-negative index back. The -1 guard matters because a cleared combo reports -1. Since the state is now static and shared across tests, I also want a reset function so tests start clean.

The count problem sits in RasterAxisCount. It returns 0 whenever the truncated step count reaches 2147483647 or is not finite. RasterPointCount then returns 0 on any zero axis or on long long overflow. ReadRasterEdits computes its own long long total from those axis counts, so a huge axis shows "0" and the Create refusal names 0 points. The refusal itself is right, because RasterFitsInMemory rejects n <= 0, but the message is wrong. I'll keep the counts in double. RasterAxisCount returns steps + 1 and gives 0 only when steps is not >= 0, which also catches NaN. RasterPointCount multiplies without caps, and RasterFitsInMemory takes a double and still rejects anything not > 0 or above INT_MAX. A shared RasterCountText formats with 'g' and 16 digits. That keeps exact integers such as 68719476737 readable and falls to exponent form only past that precision, as in 1.0000000002e+20.

I could instead have widened the integer caps or used saturating arithmetic. But any integer bound brings the same sentinel back at a higher limit, and a product of three axes can exceed 64 bits anyway. Double is enough here because everything above INT_MAX is refused, and below it the conversion is exact.

In ReadRasterEdits I'll drop the hand-rolled total and use RasterPointCount(Settings, CheckBox1->isChecked()). That way the label and Create agree on whether Z counts. The per-axis labels go through RasterCountText too. In Create the count is a double checked by RasterFitsInMemory, and only then cast to long long for the start-number bound. The old n > 0 test there becomes redundant, because a fitting count is positive. CreateObjectPointRaster and CreatePointRaster should likewise check the point count first and cast axis counts only afterward, when each is known to be at most an int.

Edge cases. An axis with a zero or negative step counts as 1. Max below min by a full step or more gives 0, which still refuses with "0". The new code casts the double count to long long only after the memory check, so a non-finite or huge value never reaches the cast.

For tests, I'll set an X axis of 2^36 + 1 points and a case of two 10^10 + 1-point axes. Each should have its axis label and total match the formatted text, and clicking Create should leave the dialog open with exactly that message and no points added. A second test should walk a bare object, then a cloud with order 3, then the bare object again. It checks that the chosen order and the 0.5 step come back, and that the cloud's order is shown for the scanned object.